The XPM image tests still check that building a team graphic is silent by capturing standard error through googletest's internal capture hooks. That is fragile and does not look at where the graphic now sends its diagnostics. The check should go through the graphic's reporter and fail on any report at all. The file also spreads its tests across two suite names, one for plain tests and one for the bad-image table. The tests should sit in one suite per file, as the team graphic and angle tests are being arranged, so filtering and reading results stay consistent.

Today the happy-path test parses an XPM source with comments and quoted words, builds a `TeamGraphic` from the resulting array, and wraps `buildFromXpm` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, expecting the captured text to be empty. The other tests in the file use plain `TEST(XpmFileTest, ...)`. The bad-image cases live in a separate `XpmFileBadImageTest` fixture, instantiated with the prefix `Cases`, and check `XpmFile::parse` results and `problemText()` rather than anything written to a stream.

The problem with the silence check is that it watches the wrong channel. The neighbouring tests now hand the graphic a `Reporter` built over a recording sink and inspect `sink.reports`. If the graphic reports through its reporter, an empty stderr says little, and the internal capture API is not meant for users anyway. So I attach a `zanto_test::RecordingSink` with `graphic.setReporter(Reporter(sink))` before the build and expect `sink.reports` to be empty. That is stricter than before, because a report of any severity now fails the test, not just one that reaches stderr. The reporter has to be set before `buildFromXpm` is called, or the sink would see nothing whatever happened.

For the suite layout I want every test in the file under `XpmFileTest`. googletest requires all tests sharing a suite name to use the same fixture class, so plain `TEST` cannot coexist with a `TEST_P` under that name. The way the other files are going is a single class `XpmFileTest : testing::TestWithParam<BadImage>`. The ordinary tests become `TEST_F` on it, since they never call `GetParam`. The table test becomes `TEST_P(XpmFileTest, BadImageIsRefusedWithItsReason)`. Keeping two fixtures with a shared prefix would be simpler, but it leaves the inconsistency that prompted this. Because the class names `BadImage` as its parameter, that struct has to be declared above it, ahead of the first test, rather than after the happy-path test.

The instantiation prefix changes from `Cases` to `BadImage`, so the table's tests appear as `BadImage/XpmFileTest.BadImageIsRefusedWithItsReason/<name>`. Anyone filtering on the old suite name will need the new one. The prefix shares a spelling with the struct. As far as I can tell the macro only uses it inside generated identifiers and the test name, so it should not clash with the type, but a build will confirm it. The name generator still takes `info.param.name`, and the case table itself stays as it is.

The other tests keep their bodies: the unreadable-file test, the reread test and the team logo test work on `XpmFile` and `problemText()`, which are untouched here. The test file needs the `support/recording_sink.h` include. The helpers `with` and `without` stay where they are, between the struct and the table.

What the tests should pin down afterwards is that a well-formed image builds into exactly two tiles with no report recorded, and that each bad image is still refused with its `XpmFile::Problem` and a problem text containing the expected substring. Every former test should still run, now under the one suite name.